On high-density screens the task view looks blurry. The statement text, the quest diagram and the formula fields are drawn into bitmaps at one pixel per logical unit and then scaled up by the screen. They should be drawn at the screen's pixel ratio, so that text and lines are as sharp as the rest of the window.

Today TaskView builds statementImage_ and diagramImage_ as plain QImage(w, h, Format_RGB32), sized in logical units. Anything that reads .width() or .height() from these images gets logical sizes because the two match one to one. PlaceQuestImage relies on that. It passes diagramImage_'s width and height and statementImage_'s height as layout sizes. Once the images carry more pixels at a ratio above 1, those reads come back in device pixels and the placement breaks. So I keep the diagram's size in drawing coordinates in a separate diagramSize_, taken from the quest image header. The layout then uses that and statement_->height() rather than the images' pixel counts.

The width expression std::max(1, width() - 10) is needed in both the layout and placement paths, so I move it into a StatementImageWidth() helper. That way the statement image built in the layout path and the picture always agree. I create every bitmap through platform::SurfaceImage with devicePixelRatio(), and FormulaField's off-screen field works the same way. A test should render previews at ratios 1 and 2, using the tools' new --scale option. It should check that the output is twice as large each way and that the diagram placement is the same in drawing coordinates.